The question bank grid sets up its subject and question-type pick lists, the points dropdown button, and the footers (a question count and a points total) by fixed column position. If the column definitions are reordered, or a column is added or removed, those settings land on the wrong columns or break. Each should follow its field (eQZY, eQtype, eQName, eQfen) wherever that column sits.

Right now the constructor loops over the column definitions to set each column's title, title button and width. After the loop it reaches back into grid_->Columns() by index. Item 0 gets the subjects pick list, item 1 the question types, item 3 a count footer and item 11 a dropdown button and sum footer. Those indices only hold as long as the definition table keeps its present order and length. Nothing ties index 11 to the points field. One reordering silently puts "合计 … 分" under the wrong column, and shrinking the table below twelve entries makes Items(11) go out of range.

I'll handle these inside the existing loop, where both the column c and its definition d are at hand. I keep d.Field in a std::string and compare against "eQZY", "eQtype", "eQName" and "eQfen". That keys the setup to the data field, not to position, and drops the second walk over the columns. A lookup by field name after the loop would also work, but it repeats work the loop already does. A field that is missing now just goes without the extra setup instead of failing. The setup still runs before Columns()->EndUpdate(), as before. A test should build the view with the columns reordered and check that the pick lists, the dropdown and both footer formats stay on the right fields.